The inputs page (docs/inputs.md) quotes, word for word, the messages a user gets for common faults in how tables and series are written. Examples are a table saved without its header line, an empty field where a positive value is needed, a spreadsheet's #N/A, and a decimal comma in an evaporation series. Nothing checks that these quotes match what the program actually prints. The reader's messages have just changed: a value after the last column is now refused with a hint about commas inside numbers. The page can silently drift from them. I want a test that fails whenever a quote and the program's message part ways.

The InputsPage tests already tie the page to the program for the valid ranges of each table's columns. The quoted messages are not checked at all. The reader has changed how it treats extra values on a line. Empty trailing fields still hold no value, but a real value after the last column is now an error, and its message explains decimal commas and thousands separators. That is the message a user with "0,069" in an evaporation file will see, so the page probably quotes it. It should be pinned.

Copying the expected strings into the test would only duplicate the drift. Instead I produce each message from the fault itself, with ListReader::from_text and test::error_of<InputError>, and require the page to contain it inside backticks. For the missing header, I feed a TavoGrid.csv whose first line is a grid record to read_header. For the empty field, I read a modelparams.csv record with an empty cell-size field and pass it through check_record for table::parameters. For #N/A and the decimal comma, I use an evap.csv line with records ending at their line. The comma case puts 25 good days first, so the message names line 26.

A quote in markdown may wrap across source lines. I join the page's lines, trimmed, with single spaces, so a wrapped quote reads as one string. The empty-field and #N/A messages begin with a file and line prefix that the page probably leaves out. For those I quote only the tail from "column 3" or "value 4". If that anchor text ever leaves the message, the find gives npos and substr throws. The test then fails loudly rather than passing, which is acceptable. The header and comma messages are compared whole, prefix included.

The file needs core/errors.h for InputError and core/list_reader.h for ListReader and Field. The test should pin that each of the four messages appears verbatim between backticks. When it fails, it should print the missing message, so whoever changes a message or the page knows exactly what to bring back in line. The page text itself probably needs a look to make sure its quotes, especially the new comma message, match what the program now prints.